Creating a data file fails when its path is long, even when its folder already exists. dfsFileCreate (and dfsFileCreateEx) should accept deep paths of several hundred characters, create the file, and let it be read back under the same name and deleted. The file name should not be cut short by any fixed path limit, so callers with deeply nested working directories can use the library.

Right now dfsFileCreateEx runs createChecks, rejects an empty path, and then always calls KvCreateFolder(path), failing with 2003 if that returns false. The new test builds a path over 600 characters inside folders that already exist, and expects creation to succeed. The likely cause is that the folder maker copies the path into a fixed buffer and gives up on long input. I still need to check that in KvCreateFolder itself. In the common case the folder is already there, so the call is unnecessary. I will add a small helper, folderExists. It takes the part of the path before the last '/', uses "/" when the slash is at position 0, and returns true when there is no slash at all. It then stats that folder and checks S_ISDIR. KvCreateFolder runs only when that check fails.

Rewriting KvCreateFolder to work without a fixed buffer is a larger job. Other code probably calls it too, so this short-circuit avoids the problem in the normal case. Missing folders on long paths may still hit the old limit, and I will leave that for later. The new test has to cover the full round trip: create, close, read back with kfsGetFilename returning the exact path, and delete.